The update check finds out about shutdown through a process-wide event singleton, which ties it to global state. It also needs a separate closing callback in its hooks to learn whether the program is closing. Because of this, two instances or a test can't give it their own events. The update check should take the program's event object from whoever builds it and use that for both waking on shutdown and asking whether the program is closing. When no event object is given, it should still work and simply never see a shutdown.

Right now the UpdateCheck constructor connects to ProgramEvents::instance()'s waitInterrupted signal and calls Abort() if m_hooks.closing says we are closing. The destructor disconnects from the same singleton, and stopped() combines m_aborted with that closing callback. The wider work turns ProgramEvents into a per-program object that owns the closing, stop-requested and speech-wait state, with BeginClosing, RequestStop and EndSpeechWaits as members. The singleton accessor goes away, so this file has to change too. The simplest fit is to swap the closing callback for an events pointer in the hooks and ask it closing() directly. That keeps one source of truth and avoids a callback that could drift away from the signal.

The pointer may be null, so the connect, the disconnect and stopped() each have to check it first. A null pointer then means the check is never stopped by shutdown, only by Abort. Whoever fills the hooks probably needs updating to pass the shared events object. Tests should check three things. BeginClosing on the events object aborts a running check. stopped() follows closing(). A check built without events still runs and can be torn down cleanly.